The tag-reading test that scans `<H2 ALIGN=center><META NAME=x></h2><H7><p></BR><bogus>` is a long run of step-and-check statements. When one symbol goes wrong, the report shows only one mismatched field, not the token sequence the scanner actually produced. The heading level and attribute count are also checked only at some steps, so changes at the other steps go unnoticed. I want this test to describe the whole expected token stream in one place and check symbol, heading level and attribute count at every step. A failure should then show the full sequence the scanner produced.

Right now the test calls `s.NextSymbol()` eight times and checks fields of `THtmlScanner` one at a time. It looks at `HeadingLevel` after the two `HSy` symbols and the `HEndSy`. It looks at the attributes after the META tag, where it checks that one attribute of kind `AlignSy` with text "center" survives, and after `<p>`, where it checks for none. The `BR` end form and `<bogus>` are checked only by symbol, and it ends by expecting `EofSymbol`. If the third symbol is wrong, the `EXPECT_EQ` lines after it still run. They then report failures that compare against the wrong tag, and the reader has to rebuild what actually came out.

I'll run a loop from the first `NextSymbol` until `Sym` is `EofSymbol`. For each symbol it records a tuple of the symbol, the heading level and `Attributes.Count()`, and the test compares the vector against an `ElementsAre` list of seven tuples. A gmock mismatch prints the whole recorded vector. The fixed length also replaces the explicit end-of-file check, since an extra or missing token changes the size. The tuples now also pin values the old test skipped: heading level 0 for the META and the unknown tags, and one attribute still reported on the `HEndSy` after `</h2>`. Those expectations must match what the scanner really reports, so I'll confirm them before relying on the test. One weakness is that a scanner that never reaches `EofSymbol` makes the loop run forever instead of failing. I accept that, although the old version would simply fail its final `EofSymbol` check in that case.

The tuple loses the check that the kept attribute is `AlignSy` with text "center". I'll keep a short comment saying META drops its own attributes and keeps the H2's, and that BR has no end form. I should also consider whether the attribute's kind and text are worth asserting separately. The file needs `<tuple>`. `<sstream>` is probably unused now, but I'll check the rest of the file before dropping it. `std::vector` and `ElementsAre` also need to be available in this file.